Many store and service setters repeat the same four lines by hand: compare the old and new value, return early if they are equal, assign, and emit the change signal. The ProjectsStore loading flag is one of them. This duplication invites mistakes, such as a forgotten early return or the wrong signal. Each setter should be a single line with the same behaviour: emit only on a real change.

Right now ProjectsStore::setIsLoadingPages returns early when m_isLoadingPages already equals the argument. Otherwise it assigns and emits isLoadingPagesChanged. The same pattern appears in AiUsageStore, BadgesStore, AuthService, SessionsStore, NotificationsStore, StoreSave, CheckoutCoordinator and other classes. The only differences are the member, the value type (bool, std::optional, QSet, small structs) and the signal. I'll put one templated helper, assignProperty, in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer-to-member signal. It compares with operator==, assigns, and emits through the object. Each setter becomes one call. Every touched file includes the header.

A Qt macro would also work, but a template keeps type checking and works for any type that has ==. Order matters: the member must be assigned before the signal fires, because slots read the new value. A test should check that setting the same value twice emits once and that the getter already shows the new value inside the slot.